The shared live-work record that holds back updates is only fed by hand today. Unsaved autosave edits and a signing run writing its copies should count as live work while they are underway, and stop counting once done or dropped with a closed window.

CvlLiveWork::shared() already keeps sets keyed by an owner pointer, such as signingRuns_, through noteEditorDirty, noteSigningRun and forget, and holdReason reports why an update must wait. Nothing in the autosave reply or the sign module's applyToAll writes into it, so updates never see that work. Calling note…/forget by hand at each completion path is fragile. If a window closes, its reply callback is dropped without ever running, and a manual forget would never happen, so the hold would stay for ever. I will add a small RAII mark: the constructor notes itself by kind and the destructor forgets itself. Callers hold it in a shared_ptr captured by the callback, so it lives exactly as long as the work does. It must not be copyable, because the record keys on its address.

The test needs to pin down nesting. An edits mark gives "a document has unsaved edits". An inner signing mark overrides that with "signed copies are being written". When the inner mark dies the edits reason returns, and when both are gone nothing is held. This assumes holdReason puts signing runs ahead of edits, which is probably how the policy is ordered. It also assumes the shared record starts empty, so the test asserts that at the start.